When the label list table encodes a list that concatenates earlier long lists, every candidate reference is confirmed by reading that entry's labels back out of the store into a scratch buffer. For large reports, lists mostly refer to the long lists added just before, so this re-expansion is repeated work that slows report writing. Confirming a reference to a recently added long entry should not need to decode it again.

Today `holds` takes an `Entry`, clears `scratch_`, calls `append_to` on the entry's labels and compares the result with `labels_` from `at`. Both `add` (the exact-match check on the whole-list hash) and `encode` (each candidate whose hash matches) go through it, so every confirmed reference costs a full decode. A concatenation usually points at one of the last long entries added. That suggests keeping a plain copy of those entries' labels. I keep two copies, in `copies_` with `next_copy_` as a round-robin, and only for entries of at least `kCopiedFrom` labels, because short ones are cheap to decode. A general cache keyed by entry would grow without bound, and two slots cover the common case. After `encode` and the push, `add` can swap `labels_` into the copy rather than copy it, since `labels_` is refilled by the next call. It is worth checking that nothing reads `labels_` after that point.

`holds` then needs the entry index, not a reference, so it can look for a copy. It falls back to `scratch_` when it finds none. Both callers change to pass the index. `kNone` marks an empty slot, so no real index should collide with it. A test should encode a sequence of long lists, each the concatenation of the previous two, and check that the items and references come out identical to decoding every time. It should also cover a slot being overwritten, so that a stale copy is never used for a different entry.